The new-directory command's routines live on the one big Tool_Win window class, along with copy, move, delete, navigation, mount handling and the movie list. The command should become its own unit with its own header, so each piece of the window can be read and changed on its own.

Today this file defines cmd_mkdir_Click and mkdir_func as members of Tool_Win. It includes app/tool_win.h, and a leading comment says what the file holds. cmd_mkdir_Click asks services.dialogs.fm_mkDir for a name in param_file. If the name is not empty it calls mkdir_func, and at the end it clears mkdir_name. mkdir_func wraps its work in trapFailures with the name "mkdir_func()". The real cause is only that every command sits on one class. The same split is going on for transfer, delete, navigation, mounts and the movie list, each getting its own header and class. So I move these two members to a NewDirectory class declared in app/new_directory.h. I include that header first, in place of tool_win.h, and drop the leading comment.

The bodies stay as they are. The routine name passed to trapFailures stays "mkdir_func()", so error text does not change. The new header still has to reach services, param_file and trapFailures. That probably means NewDirectory shares state with the window through some base or mixin, which I still need to check. Tool_Win must also stop declaring these members, and the build file needs the new header listed. A test should show that clicking the command with an empty name creates nothing, that a given name still reaches mkdir_func, and that mkdir_name is cleared afterwards.